Dialogs built from the declarative dialog description can only show fields plus OK and Cancel. Some of the old dialogs being ported had extra action buttons that recompute or fill in several fields at once, for example loading a preset or estimating values. There is currently no way to express these, so such dialogs lose features. Declared dialogs should be able to carry labelled action buttons. Pressing one should update the displayed field values in place without closing the dialog. Scripted UI tests should be able to press such a button by its label.

Right now CRecordDialog builds a form row per field and then a QDialogButtonBox with only Ok and Cancel. The only way the dialog reacts to the user is changed(int field). That function snapshots Values() as before, copies it to after, runs dialog_.onChange on the copy, and writes back into the editors only the fields whose value changed, so an edit being typed keeps its cursor. It then calls updateEnabled(). TW_DIALOG is gaining a buttons list, each entry with a label and a press callback taking TW_DIALOG_VALUES&. The window has to show those buttons and react to them.

The write-back logic is exactly what a button press needs too. The callback mutates a copy of the values, and only what changed should be pushed into the editors. So I'll pull the diffing loop out of changed() into showValues(before, after). changed() keeps its onChange guard and calls updateEnabled() afterwards as before. A new pressed(size_t) does the same snapshot, press, show, updateEnabled sequence. I prefer this to calling the button's callback and then reloading every editor wholesale. Reloading everything would reset cursors and fire change signals on fields that did not move.

Each button gets a QPushButton placed in the vertical layout before the OK/Cancel box. I'll call setAutoDefault(false) on it, because otherwise pressing Enter in a line edit could trigger an action button instead of OK. The lambda captures the index b, not a reference to the button struct. pressed() guards against an index past the end and against a null press callback, so a button declared without an action is harmless. The object name is set to the label so tests can find the button.

DialogScript needs a Press step kind and a press(label) builder. Its header comment notes that the dialog plays the next steps. In play(), the step looks the button up with findChild<QPushButton*> by label and clicks it only if it exists and is enabled, matching how Choose and Set skip disabled editors. A test should check three things. Pressing a scripted button rewrites just the fields its callback touches. Other fields keep their typed text. Enablement is recomputed after the press. The header's private section also has to declare pressed and showValues.